The command-line tool can't work with a drive's Host Protected Area today. The window can. I want to read the drive's native size and set the size it reports, either permanently or only until power-off. Scripts should be able to do this without the GUI, with the same confirmation that other writes need.

Right now the app object owns maintenance pieces such as DriveControl and PowerAdaptor as members, and CLI commands call them through c.app. The HPA logic is only reachable from the window form, so there is nothing for a CLI command to call. I'll add a maintenance::HostProtectedArea member next to the others. It gets the hpa form section, the tests' EndLbaEdit and the seek SeekEndLbaEdit (so a new size probably flows into those end-LBA fields), plus session, pio, commands, passportReader, dialogs, logger and the NonDestrChk preset check. It also has to subscribe to passport updates in the App constructor.

I'm not inventing a separate CLI path. The CLI "hpa set" writes its size text into hpa.L1 and the temp flag into HPATpChk, then calls setMaxSize, so both front ends share one implementation. For a % size the capacity is needed first, so the command reads the passport if maxLba is 0. Tests should pin down a few things: the native size output, the permanent-versus-temporary message printed before confirmation, nothing sent to the drive without confirmation, the temporary set log line, and that an oversized number is rejected with status 2.